The test sources don't follow the project's formatting conventions. The header under test isn't always included first, other includes are out of alphabetical order, and some statements are wrapped at odd places while others run past the line limit. The tests should be reformatted to the house style so they read consistently and future formatting runs produce no unrelated noise. Behaviour must stay exactly the same.

In the FileCopy tests, "support/FileCopy.h" sits in the middle of the include block instead of first. Two calls are wrapped in ways the formatter would not choose. The first is the missing-file EXPECT_EQ in FailuresNameTheFileAndTheStep, which is broken across two lines although it fits on one. The second is the closing QFile::setPermissions call in UnwritableFolderAndUnreadableSource, whose permission flags are split mid-expression. The same drift shows up across the other test files: unsorted includes, overlong lines and a one-line enum. So this is a formatting pass over the whole test tree, not a one-off fix.

I want the result to match what the formatter itself emits. That means the file's own header goes first, the rest are sorted, the line limit is respected, and arguments are packed onto each line as far as the limit allows when they don't fit. Hand-tuning each file would just drift again. Moving the FileCopy include to the top is also a useful check that the header compiles on its own. No assertions, strings or permission values change, so the existing tests should pass unchanged and no new test is needed. The only thing to confirm is that the build still succeeds after the includes are reordered.